Right now `mem erase` accepts whatever erase step count the board reports. If that count is one no flash could have, for example 4294967295, the 16-bit step index wraps around and the erase never ends. The CLI should refuse such a count before it sends the first step, and it should name the count in its error.

The erase loop walks a step index up to the step count the board reports. That index is 16 bits wide, so a count past what it can hold wraps it, the loop condition never turns false, and the CLI goes on erasing. The right place to stop this is right after the count is read and before any step request goes out. Clamping the count or widening the index would only hide a board answer that makes no sense, so I will refuse it instead. The command should exit with code 1 and its message should contain the count as "N erase steps", so the user sees what the board claimed. I still need to check the exact bound on valid counts against the step index type.

For the test, the virtual board gets "erase step-ms 0" and "erase steps 4294967295", and request logging is turned on. `mem erase --yes` should then fail with code 1, its stderr should include "4294967295 erase steps", and the request log should hold no "0B" entry, which shows that no step was sent. I will set a generous timeout so that a hang fails the test by timing out instead of hanging.